Forward walks over UTF-8 field text need to know how far one sequence reaches, including in malformed text. A truncated sequence or a stray continuation octet should cover only its own octets, never the next character or anything past the end of the text.

The decomposition of a field currently walks backward from the end and finds each character's first octet with Utf8CharClass::Utf8CharFindFirstOctet. I want it to walk forward and copy untouched stretches in one piece, so I need the forward counterpart: given a position, how many octets belong to the sequence there. Taking Utf8CharOctets of the lead at face value is not enough. A lead that announces three octets but is followed by ASCII would swallow that ASCII, and a lead near the end would reach past the text. Clamping to the text size, as another new forward walk does with std::min, still swallows the following characters.

So Utf8SequenceOctets counts the lead and then only continuation octets (top bits 10). It stops at whichever comes first: the announced count, the end of the text, or a non-continuation octet. The count starts at one, so a walk always advances, even on a lead that Utf8CharOctets rates oddly. For a stray continuation octet to stay a sequence of one, Utf8CharOctets must announce one for it, and I still need to check that. The caller must also keep `at` within the text. WellFormedCharacterOctets is the stricter sibling for callers that need a decodable character. Tests should cover two-, three- and four-octet characters, a truncated lead followed by ASCII, a lead as the final octet, a lead followed by another lead, and a lone continuation octet.